The study test helper that reads an output file currently merges all blocks, adding together the counts for a history wherever it appears. That means the test comparing pooled classes with classes run alone cannot tell whether a class's counts end up in the right block: a count in block 2 that belongs in block 1 still passes. The reader should keep each block separate, and the comparison should check every history within its own block and column. Failures should report which block, history and column disagree.

Today `records` keys its map only by the leading history digits. For every line it looks up `r[digits]`, walks the remaining fields separated by ';', resizes the column vector as needed and adds each value into `cols[g]`. Repeated histories, which happen once per block, are silently summed. `ClassesAddUpToTheClassesRunAlone` builds its expected map the same way, so pooled and alone outputs are compared after both are collapsed across blocks. The test cannot catch a class landing in the wrong block, and for the one-group case, where each pair of classes probably becomes its own block, it checks nothing about block layout.

The file marks no block boundary in the lines the reader keeps. What I can rely on is that histories rise within a block, so a history that is not greater than the previous one starts a new block. I track the last history seen and a block counter starting at 1, and key the map by the pair (block, history). Because the comparison is `digits <= last` on strings, it matches numeric order only if the histories are written with the same width, which I expect but should confirm. A repeated history in the same position also counts as a new block, which is correct. Since a key can no longer repeat, the per-column summing goes away. Each numeric field is simply appended, and the optional ';' after it is consumed.

The test has to build its expected map with the same key. For each class run alone, the block is `i / 2 + 1` when `c.groups == 1` and 1 otherwise. The column is `i / 2` for multiple groups and 0 for one group, as before. Expected values are still summed per column, because two classes share each block or column. The lookup key from the alone run uses only the history part `h.second`, because an alone run has a single block. The failure messages need to print the block and history separately, because a pair cannot be streamed directly.

The test should fail if the pooled run moves any history to another block or column, or if it emits extra entries. The existing size check covers extra entries once both maps use the same keys.